The vary command, like the other bank commands, stores the item kind (patches, performances and so on) as a bare int. Nothing stops a wrong number from being passed or stored. It should take and keep a proper typed kind, so the compiler catches misuse and matches the rest of the bank code.

Today CVaryCommand's constructor takes an int kind and keeps it in m_kind as an int. The same holds for the edit, init and move commands, the clipboard-like store with its fixed array of three lists, and CBankOperations. Any integer compiles in these places. A caller can mix up the kind with an index, or pass a value outside the known kinds, and nothing flags it. The fix is to use the ItemKind enum from model/RecordLayout.h everywhere at once. I include that header here, then change the constructor parameter and the member to ItemKind. I don't keep an int overload beside the enum: that would leave the loophole open.

The other half of the change is updating the source file. apply() probably passes m_kind to document accessors that need to accept ItemKind too. Every place that builds the command, probably the random-variation code in the bank operations, must pass an ItemKind. If that code still indexes arrays with the kind, it needs a look. The compiler is the main check here. A test should still confirm that Do and Undo of a vary swap the images of the right kind.